The site database maker can only build a fresh SQLite file from SQL scripts. Maintainers who run the site on a PostgreSQL server have no way to load the schema and sample site into an empty server database. Maintainers whose site still lives in the old Paradox tables have no way to bring it over without retyping it. The tool should accept a server address in place of a file name, with the password coming from ~/.pgpass or PGPASSWORD. It should also import a Paradox folder into a new database file, report what came across, and write nothing if anything is refused.

Today main checks for at least two arguments after the program name, prints the single-form usage, and otherwise runs the scripts into the named file. I want a second mode, selected when the first argument is --from-paradox, and I want it handled before that count check. If the check came first, a plain three-argument Paradox call would pass it, and the flag would be taken as a database. I'm keeping the Paradox path in its own small function, FromParadox, in an anonymous namespace. It checks for exactly four arguments: program, flag, folder and target. If the count is wrong, it prints its own usage and returns 2, the same status the existing usage error uses.

For the schema I am reading the schema.sql bundled as a resource (":/sitedb/schema.sql") rather than asking for a script path. The importer always needs that same schema, and a user mixing an old script with Paradox tables would only cause trouble. If the resource cannot be opened, I return 2. ImportParadoxSite does the actual work and returns a report. I print each of its lines to stdout and exit 0 only when the report says the import is Complete, otherwise 1. Per the importer's contract, nothing is written in that case. An EVTNError becomes a message on stderr, converted with ToQ from Codec.h, and exit 1.

The server support probably lives in the site target code (SiteTarget.h) and the split-out VTNDatabase. From this file, I only widen the usage text and the header comment to name the postgresql://user@host:port/dbname form and where the password comes from. Tests should cover three things: a tiny Paradox site, with memos, code-page letters and an unknown compiler, importing and reading back through the site readers; a wrong argument count yielding 2; and a refused import leaving no database behind.